When the section's depth axis shows long numbers, for example after the maximum depth is set to something like 1234567.5, the depth labels run off the left edge of the chart and are cut off. The left margin should grow on its own just far enough for the widest label to fit, and return to the user's margin when the labels get short again. It should never shrink below a margin the user chose. The saved settings line should keep the user's margin, not the widened one. Whatever sits above the section needs to know when its margin changes so it can stay aligned.

Right now SettleLayout lays the chart out and lets the image tool place the picture, but the margin is never touched. MarginLeft stays whatever the user or the settings line set, 25 by default. The depth labels are drawn right-aligned against the plot and reach out into the margin, while the layout keeps only a sliver for them between margin and plot. So a wide label can go past the widget's left edge. I will fit the margin in SettleLayout, right after LayoutNow. I measure the space left between margin and plot, which is ChartRect().left() minus rect().left() minus MarginLeft. I need a way to ask the axis how far its widest label really reaches, so TChartAxis gets a LabelsReach call. The needed margin is a small pad plus that reach, minus the space already left. I take the larger of that and the user's margin, re-lay out, and call update.

The hard part is telling the user's margin apart from my own. I keep two values: requestedMarginLeft_ and fittedMarginLeft_. If MarginLeft differs from the last fitted value, someone set it since, and that becomes the new request. SetChartMargins records the request and clears the fitted value. GetChartMargins reports the request while the fitted value is still in place, so the settings line stays the same. I only fit when MarginUnits is Pixels. I skip the re-layout, the update and the callback when nothing changes, so the callback fires only on a real change.

OnMarginsFitted tells the owner to realign. The test should cover five things: the margin widens for a huge depth, the labels stay inside, and the settings line is unchanged; it returns to 25 for depth 200; and a user-set 90 survives a redraw.